Writing a tool's output file is not safe today. The file is opened in place and truncated, so if the write then fails (disk full, I/O error), an earlier file under that name is lost, and the truncated file is removed or left half-written. The output should be written whole or not at all, leaving any earlier file as it was. The tools also word their refusal to overwrite one of their own inputs differently, and one shared wording is wanted. The "not a plain file" test on inputs should match the one the scale-to-fit pass uses.

Today writeWholeFile refuses an output that names one of the inputs. Otherwise it checks symlink_status to decide whether the target may be removed, opens an ofstream on the name itself, writes, and on a failed close calls std::remove. Truncation happens at open, so a failed write has already destroyed whatever was there. The removable flag only keeps a device or any other special file (a symlink too, since it uses symlink_status) from being unlinked; it does nothing for a plain file. readWholeFile does its own std::filesystem::status check, and the scale-to-fit code has a second copy of the same logic.

I am moving the write into replaceFileWith, which writes a temporary file beside the target and puts it in place of the target only once it is complete. The file kind question becomes fileKindOf and isNotAPlainFile, shared with useOf in the scale-to-fit code. The removable check and std::remove go away because a failed temporary is that helper's job. writeWholeFile keeps only the input check and the delegation. The refusal text moves into outputOverInputMessage so krigcv can use the same wording in place of its own, and that call site has to change with it. The header comment should say the write goes through a temporary file.

I still need to check how replaceFileWith treats a device or a symlink as the target, since rename semantics differ from writing through the name. Tests should pin down that a failed write leaves an earlier file's bytes unchanged, that refusals still write nothing, that the message text is the same for every tool, and that a folder or /dev/zero is still refused on read.